Editing a property that holds a data-source connection string or a query text should open the matching dialog from the designer. Today the model side has no way to ask the window for either dialog. It needs that way so it can stay free of designer code, and batch runs need a sensible answer when no window exists.

The UI-services interface already has a pattern for this. GridDialog takes the current value and the CBInfoProp, opens the grid selection over the current tab's sheet, and by default returns an empty string to mean "cancelled". I'll add two more virtuals that work the same way. ConnectionDialog returns "" for no change, and TextEditorDialog returns "" when cancelled.

Keeping the defaults as no-ops means headless runs need nothing. Only DesignerUi overrides them. Its ConnectionDialog forwards to DlgDSRun and ignores the prop. Its TextEditorDialog forwards to DlgScintRun with the prop. DesignerUi's source then has to include the dlgds and dlgstintilla headers.

Calling those dialogs straight from the property code would be simpler. But it would drag designer headers into the model layer, which is the split this interface exists to keep.

One edge case: a user who deliberately clears a value cannot be told apart from a cancel. I accept that because GridDialog already behaves the same way. The property-editing callers still need a look, to route their connection and query fields through these hooks.

A test should pin down two things. The base implementations return an empty string. DesignerUi passes the value, and for the text editor also the prop, through unchanged.